Only 8-bit and 16-bit integer PCM samples play today. Float, extensible and deeper integer WAV files are found and described, but they stay silent. The wanted outcome is that these files play when the high-resolution option is on, in both the static and the streaming path. They should sound the same on every sound device, whatever formats that device accepts. The position bar, seeking, the load progress display and the info text should all keep working in terms of the file's own data, so that the player behaves the same for every format it can play.

At present, LoadWaveFile copies the scanned 18-byte format into PlayerState.Format. It then builds the DirectSound buffer description straight from that format and from scan.DataSize. In the static path, CreateStaticBuffer copies the data body into the buffer in slices of StaticCopySlice with a plain memcpy, and after each slice it reports progress as the data offset plus the bytes copied. The player only goes ahead when PlayablePcm holds, which means wFormatTag is PCM with 8 or 16 bits. Any other format gets as far as the scan and then never plays.

I could hand DirectSound the file's own format, float or extensible, and let the device cope. That would make playback depend on the driver, though, and the aim is that a sample sounds the same everywhere. So a converted sample is always played as 16-bit PCM at the file's rate and channel count. The scan takes AppSettings.HiRes and returns a layout. From that layout I build a WAVEFORMATEX by hand: PCM tag, layout.Channels, layout.Rate, nBlockAlign set to PlayedBlock, average bytes per second set to rate times PlayedBlock, and 16 bits. The buffer is sized with layout.PlayedBytes(scan.DataSize), not the file's byte count. PlayerState.Format still keeps the file's real header for the info text, and I keep the layout in PlayerState.Layout next to it.

For the static buffer, I don't want to convert the whole body into a second allocation first. The existing slice loop can do the work instead. When the layout converts, each slice is read as whole played frames. I take n divided by PlayedBlock, find the source at done / PlayedBlock frames times FileBlock, and convert that many frames straight into the locked buffer. One subtle point is that progress is measured against the file, so I must report the file bytes consumed rather than the played bytes written. Otherwise the bar would stop short for 24-bit and 32-bit sources, or overshoot for others. The slice size of 131072 divides evenly by a 2-byte or 4-byte played frame, so the slices never split a frame. The last slice relies on PlayedBytes being a whole number of frames. The guard also checks that layout is not null and that PlayedBlock is nonzero, so a caller passing no layout keeps the old plain copy. The padding below DSBSIZE_MIN still uses SilenceByte of the played bit depth, which is 16 here.

Streaming needs the same treatment. OpenStream must receive the layout and playedBytes in place of the raw data size. The refill then has to draw from a converting data source when Layout.Converts is set. The stream's BitsPerSample should come from the description's format, not from the file's, so that silence and looping fills use 16-bit values.

Other code has to follow the layout too. PlaySelection should check Layout.Plays rather than PlayablePcm, and it should reset the frequency for converted samples as it does for PCM ones. The position bar maps play or stream cursors back to file offsets, and seeking maps a bar offset forward to the played frame it falls in. UpdateInfoText gets its own caption for converted samples.

Tests should run the WAV corpus scan with HiRes both off and on, and compare against each file's result under that setting. They should pin down that Converts holds exactly when the scan succeeds and the format is not 8-bit or 16-bit PCM. Ideally, a test would also show that the static loop reports progress in file bytes and ends at the end of the data.